When the command wizard sends to a board that is not a relay board and it answers with an ordinary CRC frame, the CLI relay command gets no frame it can use. It only sees that the operation ended, and it fails with a generic message. The wizard should be handed whichever frame answers its send first, a relay status frame or a CRC frame, so callers can show or judge it. The closed-channel summary should also be UTF-8 text that says when every channel is open.

Today this file does more than decode relay panel replies. It also holds the sliding-window assembler RelayStatusWindow::push, which keeps an 8-byte window, checks for kStatusMarker at the start and a matching sum, and then resets. It also has relayClosedChannelsText, which builds a GBK string and prints "无" when no channel is closed. The session treats WizardSend specially: a status frame becomes a RelayFrame, while a CRC frame just ends the operation. That is why the CLI has to guess from operationEnded. I am moving the window into its own relay_status_window header. The session will gain a CrcOrRelayStatus intake that feeds every byte to both assemblers and prefers the CRC frame when both complete on the same byte. onWizardFrame will then emit a WizardReply whichever kind arrives.

The channel text is only wording for the CLI, so it belongs there as relayStatesText, in UTF-8, with "全部断开" for the all-open case. That lets this file drop <algorithm> and the gbk include. A test should check that a CRC frame and a status frame each produce a WizardReply and end the send. It should also check that the window is cleared on every wizardSend, so stale bytes cannot complete a frame.